Dates in circulation messages and pages are formatted through more than one helper, and typed dates are parsed through yet another. Showing and reading dates should go through one shared helper, so every penalty message, clearance page and test agrees on a single format.

In this test file the "penalised" standing check builds its expected text from circ::shortDate(today()). Other places use other routes: the clearance page goes through circ::shortDate, and a list test formats with QLocale().toString in short format. So a test can match its own helper and still disagree with what the user sees. I am moving display onto ShowDate from a shared dates header, and reading and the format hint onto ReadDate and DateFormat. The expected message should then use ShowDate, the same call the code producing it will use, rather than a private copy of the format.

This file needs the include of base/dates.h and the one call changed. The penalised case should still compare against exactly "Le lecteur "R1" est pénalisé jusqu'au : " followed by today's date. I still need to check whether circ::shortDate has other callers before it can go, and whether ShowDate follows the French and Arabic locale settings the way these messages expect.